The code is wrapped at a narrower column than the project's formatter now uses. Declarations, definitions and calls are split across lines that would fit on one. The code should be reflowed to the wider line length so formatting is consistent and tidy, with no change in behaviour.

Across the UI code, short definitions and signatures are wrapped as if the limit were about 100 columns. CListBox::row_of has a one-statement body spread over three lines. CListBox::on_row_click breaks its parameter list after the event pointer, even though the whole signature fits on one line at the new width. The header and the other widgets show the same pattern: the handler type aliases, on_animation_toggled, the test probe widget's one-line overrides, and a few long calls in the prototype editor. The cause is only the column setting, so the fix is to rerun the formatter at the wider limit rather than hand-edit selected spots.

Nothing semantic should move. The dynamic_cast in row_of, the null checks in on_row_click and every signature stay exactly as they are. Header declarations need rejoining too, so they keep matching their definitions. Existing tests are enough: they should build and pass unchanged, confirming the change is whitespace only.